The batch conversion only understands point files whose fields are separated by blanks or tabs. Files exported from spreadsheets use commas, semicolons (common where the decimal mark is a comma), or the full-width Chinese comma, and none of their lines convert today. Batch runs should accept such files as they are, deciding per file, and produce exactly what the blank-separated file would give. In those files a name may contain blanks, empty or half-numeric fields should make a line incomplete, and a header row should be reported as skipped. This applies to both UTF-8 and CP936 files.

Today every line is read with the function's scanf-style pattern, such as "%s %lf %lf %lf", through the ScanField array in LineConverter. That only splits on blanks and tabs. A line like "P1,30,120,10" yields a single text token and no numbers, so it is skipped as kMissingFields. The converter needs to know which separator the file uses and read fields by it, while the blank path stays exactly as it is.

I want the decision made once per file, not per line. A new DetectFieldSeparator looks at up to 100 non-blank lines at the start. It picks semicolons when at least half of those lines hold one, else commas (ASCII or full-width) when at least half hold one, else blanks. Semicolons are checked first because a semicolon file may use decimal commas ("A;1,5;2;3"), so a line that holds both should not be taken as comma-separated. The half threshold stops one stray "C,1 2 3" among blank lines from switching the whole file. An empty input gives kBlank. The result goes into BatchReport as separator, and LineConverter gets it through set_separator.

I could map separators to blanks and keep the scanf path, but that fails as soon as a name contains a blank ("Point 1"). It would also close up empty fields and shift the columns. Instead ReadSeparatedFields splits on the separator and trims each field. The first field is kept as text when the function is named. Each other field must be a number that ScanDouble consumes completely. It returns how many fields were read before the first failure, the way scanf counts, so the existing "every field or skip" rule and the "extra fields are ignored" rule still apply. An empty field ("P2,,120,10") or one like "120x" makes the line incomplete. A header like "name,B,L,H" fails on its second field and is listed as a skip, not treated as data.

The full-width comma needs care. In UTF-8 it is EF BC 8C; in CP936 it is A3 AC. A plain byte search for A3 AC would find it inside other characters: "裬" in UTF-8 is E8 A3 AC. So FindSeparator walks the line character by character. It uses the UTF-8 rule when the line is valid UTF-8 (checked with common::IsValidUtf8). Otherwise it takes CP936 rules and steps over the second byte of every double-byte character. This is why I include common/cp936.h. It probably needs a look that IsValidUtf8 exists there as expected. A trailing separator is handled by advancing past the separator length, or one byte at the end of the line.

Beyond the converter, the header comment describing the input format needs a paragraph on separators, the byte order mark and CR LF. The command-line help text needs to say the same in short form. The file run has to detect the separator from the head of the file, after the byte order mark, before converting lines, and store it in the report.

The tests should pin down detection for blank, comma, semicolon with decimal commas, and the full-width comma in both encodings. They should also cover the "裬" case staying blank, the lone odd line, and empty input. Comma, semicolon-with-BOM, mixed full-width and tab/CRLF variants of the same two points should give byte-identical output to the blank file, with no unreadable lines. The mixed file should report a comma separator, two conversions, a name kept with its blank, and skips on lines 1, 3 and 4 with kMissingFields. A file-level test should confirm a BOM and CRLF semicolon file is detected and written the same as the blank run.